Scenario scripts cannot check what a grid cell shows. They also cannot click a particular spot of a control, such as the arrow of a drop-down button, because a click always lands on the control as a whole. Scenarios should be able to expect a grid cell at COL,ROW to read some text, the way a screen reader hears it. They should also be able to click a control at an X,Y point of its client area. Malformed lines should fail with clear messages, so that tests can cover grids and split buttons.

The runner knows "click CAPTION" (one argument) and "click WINDOW CONTROL" (two). The syntax table caps click at 2 arguments, so a third word is rejected before the run starts. The expectation forms list has "text", "checked" and the others, but nothing for grid cells. The ui layer already has findWindow, findControl and label for the new forms, and the runner has check. For a cell expectation I want ui::cellText(ctl, cell). It reads the cell as a screen reader does and falls back to a string grid's own contents. For the point click I want a ui::click overload that takes the "X,Y" string.

I'll raise click's maximum to 3 and change its usage to "click CAPTION | click WINDOW CONTROL [X,Y]". A line like "click dlgName btnOk 1,2 3" then fails with that usage text. In the runner the four-word click goes before the existing three-word branch. It says "click LABEL at X,Y" and hands the point to ui, which parses it and checks the bounds. I considered parsing the point in the runner, but leaving it to ui puts the message "a point is written X,Y" and the size check next to the click itself.

For "cell" I add it to the forms list and give it need(6), that is WINDOW CONTROL COL,ROW TEXT. A short line then reports "this expectation takes 4 arguments". The check is a substring match, t.find(w[5]), not equality, because the accessible name a grid reports probably carries more than the bare cell text. The message reads "cell C,R of LABEL reads "X" (it reads "Y")". That gives an ok line on success and a line showing the real text on failure. I leave the COL,ROW format, the grid-ness of the control and the range of the cell to cellText. It throws "is no grid", "has no cell" and "a grid cell is written COL,ROW", so the checker only counts words. A syntax-time shape check on the cell word is possible, but the runtime errors already name the problem.

The tests should pin down several things. A cell read returns its text, and a mismatch fails the expectation with the exact message while the run continues, so the result is one failure, not an exception. A click at 55,4 on a 60x30 panel delivers those coordinates to the mouse-down handler. A click at 60,4 is refused as off the control, and "5" is rejected as no point. A fourth click argument and a too-short cell line are caught as malformed. Controls with no Name are found by their class name, for example TEdit.